The search band header still uses camelCase for the stopTimer field of TBandTick and for the powerText parameter of Start, which is out of step with the snake_case naming the project is moving to. Bring these names in line so the code reads consistently.

The header declares TBandTick with a stopTimer flag that tells the caller the band timer must stop, and TSearchBand::Start takes powerText. Both are camelCase, while members like make_selection_ and the wider naming pass use snake_case, so I rename them to stop_timer and power_text. The meaning stays the same: stop_timer is still set when a tick arrives with no run going, or when the run ends. Renaming the parameter also touches only the declaration and the matching definition, which reads power_text into TextToReal.

The field rename is visible to callers, so every reader of the flag must follow. That means the Tick implementation, the window driver loop that breaks on it, the group box's OnBandTick that stops band_timer_, and the tests that check it. Other readers may exist, so I'll grep for stopTimer. No behaviour changes, so the existing tick-by-tick tests, including the late tick after the stop, should pass unchanged under the new name.